The task panels, such as the total-probability panel, depend on the main window's frame headers for their shared program state. That ties every panel to the window, so a panel cannot be built or tested without it. The panels should rely only on a shared layer that both the panels and the window use.

PanelPTB takes a frame::FrameState& in its constructor and keeps it in state_, and it includes "frame/frame_state.h". The other panels depend on frame in the same way. Panel1V and Panel2V also include FormMain.h, and their Install functions take a FormMain&. The state, the PictureButton and the hooks now live under shared. FormMain becomes an implementation of shared::PanelHost and shared::FrameWindow, and it takes a shared::ProgramState& that defaults to shared::Program(). PanelPTB only needs its state type swapped to shared::ProgramState and its include pointed at "shared/program_state.h". Nothing else in this header changes. I could leave a type alias in frame so that old code still compiles, but that would keep the dependency that this work is meant to remove.

PanelPTB's .cpp probably still names frame:: constants such as task IDs, so I need to check it. Its install function may also take a FormMain& and should move to shared::PanelHost&, as the other installers do. A test should build PanelPTB against a bare shared::ProgramState with no FormMain present.